When an invoice is saved, the balance and the paid/deposit figures have to follow the payments just settled. Today the save path gets them by redoing the whole totals calculation after posting, including the failure path that restores the header. Saving should refresh only what depends on payments and leave the already computed, already posted totals exactly as they are.

pCalcTotals does two jobs. It works out the money figures from doc.totals: taxes, discount and subtotal, along with their printed texts. Then, from the grand total and PaymentRules::received, it sets the deposit/paid texts, the open amount and h.dbInvBalance. DocumentStore::pSaveInvoice calls the whole function after PaymentRules::settle and ReportPostings::pUpdateReport, and again in the catch block after restoring header and payments. Both calls only need the payment-dependent part. Running the full calculation there probably risks the totals or their texts moving between posting and writeHeader, and it needs the company record for nothing. So I am splitting the function. The payment tail becomes its own function, declared in the header so the store can call it. pCalcTotals sets strDiscount, strTax and strSubTotal, then calls the new function, so normal recalculation still yields the same results. I prefer this to adding a flag to pCalcTotals, because the save path should not depend on the company record.

In the store, both calls switch to the payment-only function, and the company argument drops away. A test should save an invoice with a deposit and a partial payment. It should then check that doc.totals and the tax/subtotal texts are unchanged by the save, while dbInvBalance and strDepositReceived reflect the settlement. It should also force a failure and check that the restored header's payment texts come back.